Two things about the pooled tests (AUTOW, AMLS, Permutation, Linear complexity) need to change. First, when a signal to their sub-threads fails, the affected sequence currently gives no rows at all. It should keep its rows, each marked short, so the output stays aligned with the other sequences. Second, a worker that only waits on its sub-threads should count against the concurrency limit until those sub-threads are done, rather than taking no slot. The shared test helpers should check for both behaviours.

At present the fixture helper ExpectAFailedSignalLosesOnlyThatSequence injects a failure on a given Set call and expects Run to return nothing for that sequence, then the whole result on the next run. PERM::RunTest returns early when pool_.RunAll reports an incomplete run, and AUTOW does the same. So a failed sequence simply vanishes from the table. I want each of those tests to still add every row, using PVALUE_SHORT in place of the p-value. The helper then has to assert that the failed run yields exactly the labels of `whole`, each with value short. A small ExpectShortPairs helper does this, and the AUTOW test that checks its own failed signal can reuse it. The helper should refuse an empty `whole`, because an empty list would match an empty result and prove nothing.

The second part is the waitsOnPool flag. It meant "takes no concurrency slot while it has sub-threads." Since the worker now counts against the limit until its sub-threads finish, the flag no longer says anything useful. I would rather assert the sub-thread count directly through SubThreads(). In ExpectTheSamePairsWithoutSubThreads, a test built while thread start fails should report zero sub-threads and still give the pooled pairs. The comment about the worker counting against the limit should go, because the point is no longer specific to that case. The engine-level tests need updating too: mostTestsAtOnce should be 1 at concurrency 1.